The Program object still carries the port, the port directory and the COM-connection logic itself. Connection handling belongs in its own unit that Program owns as a member. The test rig that opens a simulated port and connects on COM1 needs to keep working after that move.

The rig's openPort creates a port for COM1 through program->ports, hands it to program->setPort, and opens it, aborting with qFatal if the open fails. connect calls the free function connectCom(*program, 1), and port() casts program->port() to sim::SimPort. All of these reach into Program directly. Once the port, the port directory and connectCom move into a Connection object held as program->connection, these calls no longer compile.

I could keep forwarding helpers on Program so the rig stays as it is. That would hide where the connection state now lives and keep two entry points alive. So I am routing everything through program->connection instead: its ports, setPort, port() and connectCom(1). The behaviour is unchanged: COM1 is created and opened, and the cast still assumes a SimPort. The other tests need the same rename, and current-data requests change to p.currentData.request(). Those existing tests already cover the rig, so a green run is enough to confirm the move.